Every Git command in this file repeats the same two-way choice between the system-git and built-in implementations, spelled out separately for status, branch list, checkout, rebase and commit. Adding an operation or a third provider means editing every one of those branches, and it is easy for them to drift apart. I want each provider to offer one uniform set of operations, so a command picks a provider once and hands the work to it. Argument checks, defaults and errors must stay as they are. Capability reporting and repo-root lookup should sit with these commands.

Right now each command calls provider_for with the requested provider text and the repo path. It gets back a GitProvider value and compares it with GitProvider::System, then calls either a system_git:: or a builtin_git:: function with the same arguments. The two implementations are reached through names in two namespaces that git/providers.h declares. So the dispatch lives in five places as five nearly identical ternaries. The real coupling is that the commands know every provider by name.

I'll describe a provider as a Provider struct whose members are the five operations: status, branch_list, checkout, rebase and commit. choose_provider then hands back a pointer to the right one, and each command collapses to (*p)->operation(...). I considered keeping the enum and moving the ternaries into a single switch helper per operation, but that still needs one switch per operation. I also considered an abstract base class with two subclasses, but nothing here needs per-instance state. A const struct of function pointers, filled with designated initializers, is plain static data. It also lets the system implementation hide its functions in an anonymous namespace and expose only system_provider.

For the system side, that means leaving the system_git namespace for vellora::git and extending the anonymous namespace to cover status through commit. The provider object is defined after that namespace closes. The file swaps git/providers.h for git/provider.h. The built-in file moves from git/providers.h to git/builtin.h. It probably needs to expose its own provider object the same way, and that still needs a look. The header that declares choose_provider also needs a check, so I can confirm how it wraps resolve_git_provider and the pointer it returns.

The order of checks has to stay exactly as it is. The provider is chosen first, so an unknown provider or a failed resolution is reported before an invalid branch name in checkout and rebase. It also comes before the empty-message check in commit, which still uses trimmed(message). auto_stash still defaults to true through value_or(true) before the call.

git_capabilities parses the provider text first and returns that error if parsing fails. It then probes system git by running --version with no repository. Next it resolves the provider against repo_path and returns the resolution error if there is one. Only then does it fill builtInAvailable, activeProvider via wire_name, and fallbackReason. Because of that order, the system-git probe runs even when resolution later fails. git_repo_root treats a path outside any repository as a normal case. When open_repository fails it clears the libgit error and returns an empty optional instead of an error. A failure from repo_root_path is still reported. The root is converted with base::to_utf8_lossy, so odd bytes never cause a failure here.

Tests should check that each command reaches the provider that was asked for, or the one it falls back to. A bad provider string should fail before any branch-name or message validation. Invalid branch names in checkout and rebase, and blank or whitespace-only commit messages, should keep their current errors. Leaving auto_stash unset should mean stashing. For capabilities, tests should check that an unparsable provider errors, and that a valid request reports the active provider's wire name and any fallback reason. For git_repo_root, tests should check that a path outside a repository yields an empty result rather than an error.